Several source files no longer match the project's formatting style. Some short functions and lambdas sit on one line, while similar functions elsewhere put the body on its own lines. Some statements and comments run past the line width, and others are wrapped when they would fit. Bring the affected files into one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this rules file, TrueTest, FalseTest and Number each have the whole body on the signature line. So does the digitAt lambda inside LeadingNumber. Functions just below them, such as Number16 and ToInt32, already use multi-line bodies. The same pattern shows up in the settings wrapper, the repairs helper, the reply parser, the port map, the test printers and the scripted operator. There are also over-long calls and comments, one wrapped assignment that would fit on one line, and a stray blank line. The likely cause is that these files were never reformatted after the style settings were last tightened.

I will run the project's formatter over the affected files rather than fix them by hand. That keeps single-line bodies, wrapping and comment alignment consistent, and a later run will not undo my edits. I must not touch any logic. FalseTest keeps its != comparison, ToInt32 and the digit checks are unchanged, and no signatures change, so no callers need updating. The existing tests should pass as they are. What matters to pin down is that a second formatter run over the tree produces no changes.